When something fails while the rebate notes edit window is handling one of its form or grid events, such as adding or deleting a note, committing an edit on close, or laying out the grid, the error leaves the event handler with nothing saying which window and which event raised it. That makes failures, especially database failures during Add, hard to trace. Errors raised from any of this window's event handlers should be passed on carrying the window and event name, as other event-driven forms probably do. Existing event behaviour must not change.

Right now `cfrmRebateNotesEdit::HandleEvent` is a plain if/else chain over the event name. It sets `loading_` and the caption on Form_Load, clears `loading_` and lays out on Form_Activate, commits the pending edit on Form_QueryUnload (cancelling the unload if the write is refused), validates and applies grid edits, shows a MsgBox for VSGrid_DataError, and forwards the two menu items to `mnuEditAdd` and `mnuEditDelete`. Nothing is caught. Any exception from the database layer or from `Layout` goes straight to the event dispatcher with no sign of where it came from.

I'll put the whole dispatch inside one try block and have the catch-all hand off to `basic::Reraise(tag(name.c_str()))`. That way the rethrown error probably carries this form's tag plus the event name, while the error keeps propagating. I still need to check that `tag` and `Reraise` behave that way across the project. I don't want to swallow the error or show a message box here. The caller should still see the failure, and Form_QueryUnload already signals a refused write through `args.cancel` instead of an exception. Wrapping each branch on its own would repeat the same handler ten times, and one wrapper keyed on `name` gives the same context.

While restructuring I'll split the combined Form_Resize / VSGrid_AfterEdit branch into two. That removes the second string comparison inside the branch and makes the AfterEdit-then-Layout order explicit. It is meant as a pure readability change: Resize still only lays out, and AfterEdit still applies the edit and then lays out. Every other branch keeps its existing logic, including the `!loading_` guard on CellChanged/ChangeEdit and the fallback to an empty description when DataError has too few values.

For tests, the Add path is the one most likely to fail in the database, so it is worth pinning down exactly what it sends. With a recording runner in place, triggering `mnuEditAdd` should send the INSERT into RebateProgramNotes first, with region 21, the program id, 'B', null notes, today's date and the login user. The last statement should be the SELECT that reloads the notes for that region, program and type. The existing checks that row count, caption and loading state are unchanged should keep passing.